The class that wraps one database table and tracks its current row is called MasterTable, but it is not specific to master tables. The settings window uses it for the inspector and seal tables and also for the definitions table (22諸定義). The name misleads readers. Please give the class a name that says what it is: a general dataset over a table, with the same behaviour.

Today the TKanri header forward-declares MasterTable. Every write method takes a MasterTable reference: Ken_Add, Ken_Edit, Stp_Add, Stp_Edit, Uke_Edit, and the private run template that rereads the table after writing. The class only holds a table's rows and current row and emits currentRowChanged and rowsReset. Nothing about it is tied to master data, so the name is the problem, not the behaviour. I will rename the type outright rather than add a type alias that keeps the old name working. An alias would leave two names for one thing, which is the confusion I want to remove.

The rename has to reach everything that uses the type. That covers the forward declaration and signatures here, and the matching definitions in the Kanri source with its include. In SettingsWindow it covers the three members m_c1 to m_c3, their accessors, buildGrid, buildNavigator, deleteCurrentRow and loadGroup. It also covers MasterGridModel's constructor and reference member, and the test file's include. The header file is renamed to match. The connect calls use member-function pointers such as &MasterTable::currentRowChanged and &MasterTable::rowsReset, so those must change too or the build fails. MasterGridModel can probably keep its name, since it still serves the master grids. The existing tests should pass unchanged apart from the include. No new test is needed beyond a clean build and green suite, which shows behaviour is untouched.